Expanding or collapsing a node can race with the background cache-validation worker: the main thread still writes to the node's state flags after validation has started and the worker may already be walking the nodes. Toggling should finish all its writes before the worker can see the node.

Today ToggleNode clears vsToggling as its very last statement, unconditionally. When the node changed and FUpdateCount is 0, that clear comes after InvalidateCache and ValidateCache. Once ValidateCache runs, a worker may be walking the nodes and reading States, so that final write lands on a node the worker can see. I want the clear to happen just before ValidateCache in that branch, so it is the last write to the node before the worker can start.

I could instead move the clear to the top of the changed block, but then the invalidation work would run without the flag set, and I have not checked what there relies on it. With FUpdateCount above 0, or when nothing changed, the flag still needs clearing at the end. So I keep the final clear but guard it with a read of vsToggling. In the validated path the bit is already clear, so only the read happens and no write follows. I still need to check whether UpdateScrollBars or the invalidation code after ValidateCache reads vsToggling, since it is now clear there. A test should confirm the flag ends up clear on every path and that nothing writes to the node's States once ValidateCache has run.